The built-in web page server is too loose and too quiet at its edges. A method other than GET or POST gets its connection closed with no answer. A query string breaks routing, so "/calls?x=1" is not found. The delete link acts on any path that ends in "del", and it also acts when the link was followed from a page on another site. A setting of port 0 starts a listener on a random port. The web journal keeps whole request heads of any size. I want proper status answers, HEAD support, exact routing, and short, capped journal entries.

Today `handleRequest` writes the whole head to the web journal with `journalText` before it parses anything. When `request.handled` is false, which covers anything but exactly "GET" or "POST", it calls `closeWithoutAnswer`. The parsed `path` is the target minus its leading slash, so a query stays inside it. That is why "/calls?x=1" falls through to 404, and why "/x/del?call=abc" reaches the deletion route. Authorization is matched only as "Authorization: Basic" in exactly that case. `start` rejects only ports below 0 or above the quint16 range, so 0 is accepted, and the test fixture depends on that to get "any free port". An oversized head goes through `journalError`.

The parser needs to tell what arrived, not only whether it is handled. It should return a method (Get, Post, Head, Other, None), the target as sent, the path without its query, the query on its own, and the first Host, Origin and Referer values. From that the server can answer each request properly. An empty or method-less line gets 400. A method it does not know gets 501 with "Allow: GET, POST", and "get", "PUT", "DELETE" and "GETX" all land here. HEAD gets exactly the head of the matching GET, with no body and no side effect. I could keep the silent close, which would be the smallest change, but a client then cannot tell a refusal from a dropped connection. HEAD has to come through the credential check as well, so a locked server answers it with the head of the access-denied response.

Routing becomes exact. Deletion happens only on the path "del" with a query of exactly "call=" and a number. "/del" with no query, "/del?x=1&call=1", "/x/del?call=1" and "/logo.png?del?call=1" all get 404. "/x/?del?call=1" and "/calls?del?call=1" show the calls page and delete nothing. On other routes the query is ignored, so "/style.css?v=2" serves the file, and "/Journal?x=1" is the journal page with no file named. When the line to delete no longer exists, which happens when a page was shown before another delete, the web journal should say "No line 5 in the recent calls to delete (0)".

A deletion asked from another site gets 403. I compare Origin and Referer with Host: either one naming a foreign site refuses. "Origin: null" refuses, another port refuses, and a look-alike such as "127.0.0.1:8080.evil.example" refuses. Host names compare without letter case, and an omitted port counts as 80. The refusal goes to both journals as "Deletion asked from another site: … (403)". Header names and the Basic scheme become case-insensitive, while the token itself stays exact. Port 0 becomes invalid, since a missing or mistyped setting reads as 0. The fixture therefore needs a real free port from a `freePort()` helper, and the old port-70000 case grows into a table of 0, -1, 65536 and 70000.

Journalling moves after the credential check. A refused request, whether 400, 401 or too large, is journalled as one short line such as "GET /calls 401". An accepted head is capped at 1024 bytes. The cap must not expose credentials that straddle the cut, and it must not split a multi-byte UTF-8 character, so such a character is dropped whole. The too-large case writes only the short line to the web journal, and its error goes to the system journal. `stop` should also cancel pending page building.

The tests pin all of this down with tables. One checks the status of each request line and that Data/Last is unchanged afterwards. One compares HEAD against the head of the GET for several paths. One covers cross-site refusals, then accepts the service's own Origin and Referer, and separately accepts a LOCALHOST Host with "http://localhost:80" as Origin. Others check the capped journal entry with masking and its UTF-8 boundary, and the exact journal lines for oversized requests.